Damage that climbs a long parent chain can overflow when content sets very large or very negative parent hurt rates. It should never overflow. Each ancestor's health should simply saturate at the 32-bit limits, and negative rates should still flip the sign of the damage.

In ApplyDamage the share d passed up the chain is an int64_t. At each level it subtracts d from the target's health through OvSaturateI32, unless the target is an immune ancestor, then scales d by GetParentHurtRate() / 100. The hurt rate is a 32-bit value that content can set to anything. A few levels at INT32_MAX or INT32_MIN push the product past 64 bits, which is signed overflow. A huge d could also make int64(health) - d overflow before saturation gets a chance. A saturating-multiply helper would work, but clamping d after each step is simpler. I clamp to ±0xFFFFFFFF rather than to the int32 range because a share of that size still saturates a health that starts anywhere in int32. A share clamped only to INT32_MAX would not: 100 - INT32_MAX is not saturated. The bound also keeps the next product under 2^63 for any 32-bit rate, and the health subtraction stays in range too. The std::clamp call probably needs <algorithm> included.

The test builds a four-level chain with every rate at INT32_MAX, then at INT32_MIN, and an attacker with DPower 12345. The object that was hit should end at -12245. With the positive rate, every ancestor should pin at INT32_MIN. With the negative rate, the ancestors should alternate between INT32_MAX and INT32_MIN as the sign flips.